The game still uses the engine's stock campaign flow and menus. New games from the title need to go through the game's own campaign and difficulty choice, with the intro on a new game. Continued saves should resume at their checkpoint. Pause should show a room's sigil picture when it has one. The title, options, audio, about and support menus should be the game's own.

The game class currently overrides only a few engine hooks, among them GetProjectVersion, CloseWindow, OnTitleScreenOpened, update_engine and the render passes. So starting a new game, pausing, edit mode and every menu fall through to the engine's generic behaviour. I plan to override OnNewGameStart so that one campaign file goes straight to the difficulty menu and more than one file opens a campaign menu. OnSelectedCampaign remembers the chosen path. For a new game it opens difficulty selection, and for a continued game it starts immediately. OnSelectedDifficulty(bool hard) then launches the remembered campaign: a new run in the chosen difficulty with the intro, or the saved run at its checkpoint.

I keep this flow in a separate GrisumGameFlow.cpp so the class body stays declarations only. I also override HandlePause, ToggleEditMode and the menu getters. The selection handlers are not engine overrides, so the menu items will have to call them directly.

Tests should cover:
- the single-file versus multi-file branch
- a continued game skipping difficulty selection
- the hard flag reaching the new run
- pause with and without a sigil